The print tests each build their own "valid criteria" for the accounting print forms, and the values are not the same everywhere: one suite uses an opening balance of 1500, another uses 1500,50. The same options update for the document templates is also copied into several tests. These should be shared so that print tests cannot drift apart.

Right now the print test file has a local criteriValidi() in an anonymous namespace: subject 1, 01/03/2026 to 31/03/2026, month 3, year 2026, bank 1, balance "1500,50". The templates test instead assigns a brace list whose balance is "1500". Both suites also repeat the same steps by hand: run an "update opzioni set DocumentiRigaIvato = …, PrezzoPreventivo = …" through exec, then requery form_DB->TableOpzioni. Both already build a PrintFixture, so that class is the natural home. I'm adding a static criteriValidi() and a member opzioniDocumenti(rigaIvato, prezzoPreventivo) to it. A free helper in a new header would also work, but the options step needs exec, so a member makes more sense.

The fixture header has to include data/CatalogoStampe.h for CriteriStampa. The local helper gets deleted and its call sites get qualified. The brace initialiser is order-dependent, so replacing it also gets rid of that fragility. The templates suite's balance changes from 1500 to 1500,50. That is probably harmless, but its rendered output still needs checking against the new value. The implementation must requery after the update, or the templates will read stale options.